When I look at a recorded desoldering run, the chart shows only that run. Nothing tells me how it compares with a known good run of the same board and component. I would like to pick a reference run and have the chart draw its Tc and Tb curves faintly behind the current run. The time axis should cover the reference too, so I can see how far the run still has to go. Where the run strays outside a set band around the reference's Tc, the chart should mark it, and a small legend should name the reference. Without a reference, charts must look exactly as they do now.

Right now DrawChart sizes the time axis from record.lastTime() alone. It draws the axes and legend, then the overlay if the header asks for one, then the samples, then the dots. A ChartStyle brings in only language, unit texts, line width and theme colours. So nothing lets a second curve reach the painter. ChartStyle is what the window already passes through, and RecordChartView compares it to decide whether to redraw, so I am putting the reference there as a shared_ptr to a const ReferenceCurve along with a referenceBand. That avoids adding another parameter to DrawChart. When the pointer is null, or the curve is empty, every new branch is skipped. The chart with no reference then comes out the same as today, and a test should check that pixel for pixel.

I draw the reference first, right after the axes and legend and before the overlay and samples, so the run's own lines cover it. I use pale colours, (255,170,170) for Tc and (170,170,255) for Tb, and make the pen two pixels wider than style.lineWidth so the track still shows around the run's line. Tb goes down before Tc so Tc wins where they cross. Each x comes from the sample's own time times the axis scale. The reference may have been recorded at a different interval, so I cannot use the index times the interval as drawSamples does. I stop adding segments once the start x is past W plus the pen width and a small margin. That keeps a long reference from building lines far off the image, and a line already started still reaches the edge. If the reference has fewer than two samples there is nothing to draw.

The axis now spans the larger of the run's last time and the reference's last time. This changes the scale for a short run against a long reference. That is the point, since it shows what remains, but any scale-dependent code will see the new value. The cursor code probably reads the returned scale, which stays consistent.

Excursions go along the top as orange bars two pixels down and six pixels high, and only when referenceBand is above zero. Deciding which samples are "outside" belongs with the curve code, in bandExcursions. The chart only turns the first and last index into x positions, the same way drawSamples does, index times scale times interval. It then fills from the first sample to the last inclusive, so a single-sample excursion is still one pixel wide. I only pass samples up to the first one right of the image, so off-image stretches cost nothing. An empty record returns early.

The legend sits near the top right, 250 pixels in from W. It shows "Reference: name" (or the Chinese text) and two line samples in the reference colours. When a band is set it adds a filled swatch labelled "outside ±N" in the chart's unit text. The band number uses 'g' with four significant digits, so 5 reads as 5 and not 5.000. I draw it after the dots, with the chart font already set, so it overlays the plot.

Elsewhere, RecordChartView needs a setReference and must put the reference into the style before redrawing. Its sameStyle check must also compare the reference pointer and the band, or a change would not trigger a redraw. ProcessWindow gains the band setting with its limits. Tests should cover the unchanged chart without a reference, and reference pixels actually appearing in a chart drawn with one.